The record kept for opening follow-ups after an insert is built in two places, once for the server path and once for data.db, and the two disagree on value types. On a server, result, lower and upper are not kept as the 64-bit integers the database hands back. Both paths should describe a stored record the same way, so follow-ups get exactly the values a read-back would give.

Today sendBatch() appends to uncommittedStored a literal that keeps the user's null text as NULL and the plan as text, but passes row.result, row.lower and row.upper through uncast. storeDirect() builds its own literal, casting every number to qint64, the plan included. Each copy carries its own comment about how the database returns the row, and they have already drifted apart. I'll move this into one static helper on RecordWriter that takes a server flag. The only real difference between backends is the plan: text on a server, an integer on data.db. Everything else is shared: a null user becomes NULL and the other numbers become qint64. storeDirect still appends only while storedAllDirect holds and date and time are non-null. The header comment on uncommittedStored should now cover both backends.

In replayOnServer() I'll call forgetUncommitted() instead of clearing uncommittedStored and uncommittedPlaces by hand. That needs a check that it clears those two and that resetting whatever else it touches is harmless there, since uncommittedRows has already been taken. A test should check that, on each backend, the kept records equal the rows read back, including a null user, the plan's type, and the state after a replay.